`oapx1 serve` keeps no record of the requests it answers. An operator cannot see who asked for what, what status came back or how large the reply was. When a request fails, the event log line repeats the method and target by hand, and the entry is not tied to a signed-in user. The database also defaults to a fixed SQLite path inside the server options, so `OAPX1_DB` and the other tools cannot share one rule for it. I want an optional access log that goes to a file or to standard output and is set with `access-log`. I also want the database resolved the same way everywhere.

Today `WebApplication::handle` does all the work inside one try block. Its catch writes an event log entry that it builds by hand from `request.method` and `request.target`. `run_page` does the same with its own "oapx1 serve: page ..." prefix. `ServerOptions::database` carries the literal default "sqlite:var/oa.db", so the server options decide the fallback, and `OAPX1_DB` cannot take part in it. Nothing writes one line per request, and `HttpRequest` does not carry the protocol version, the Referer or the User-Agent, which a combined-style access log needs.

I'll split `handle` into two parts. `handle` becomes a thin wrapper that sets up a per-request log context holding the method, target and a user that starts empty. It calls a new private `answer`, which holds the old body and its catch, and afterwards writes the access log line if a log is open. Because the context is scoped, the event log can add the request itself. That lets me cut the error texts down to "request failed: ..." and "page failed: ..." without losing information. `run_page` fills in the user from the session's "UserName" item just before it finishes the session, so the access line names who asked. I prefer this to threading the user back through every return path of `answer`, since most paths (static files, the login page) never have a user.

The access log lives in `server/logs.h` as its own class. I'll forward-declare `AccessLog` in this header and keep it in a `unique_ptr` member, which means `WebApplication` needs an out-of-line destructor defined where the class is complete. `ServerOptions` gains `access_log`: empty means no log and "-" means standard output. `apply_serve_setting` accepts "access-log" for it. The constructor opens the log, and a file that cannot be opened should fail with `std::runtime_error`, as a bad document root already does. I'll update the comment above the constructor to say so, and the comment above `handle` to say it now writes the access line.

For the database, `database` becomes empty by default, and the constructor calls `resolve_database`, which probably checks the flag, then `OAPX1_DB`, then a built-in default. The serve command can then report where the URL in force came from when `check_database` finds a problem. The "/oa/" root is wanted by `oapx1 request` too, so I'll put it in a named constant, `kDefaultAppRoot`, and use it as the `app_root` default instead of repeating the string.

There are some edge cases. A request that throws must still produce an access line with status 500, which works because the write happens after `answer` returns a reply that never throws. An empty `version` should read as HTTP/1.1. Referer and User-Agent may be missing and should log as absent, not break the line format. The HTTP server code that fills `HttpRequest` still needs a look so it sets the three new fields. Static files should also resolve only for paths below the application root, and I'll note that in the `default_docroot` comment.

Tests should pin down several things. With the log set to a temporary file, one request gives exactly one line containing the method, target, status and the signed-in user name. A page failure still logs with a 500. An unopenable log path makes construction throw. An empty `database` picks up `OAPX1_DB` when it is set. Event log entries for failures no longer carry the "oapx1 serve:" prefix.